The calculation window still shows some Russian text even when the interface is in another language. The progress dialog caption and its cancel button, the "not all positions computed" status message, and the jammed-mechanism explanation in the status tooltip are hard-coded Russian. These should go through the translation system so the whole window follows the chosen language.

In TForm4, CalculateBehindProgressDialog builds its QProgressDialog from QStringLiteral Russian strings. ShowCalculateStatus passes a QStringLiteral to FailureText when the table is incomplete. It also appends kJammedExplanation through QString::fromUtf8, which bypasses translation entirely. I wrap the dialog texts and the incomplete-table message in tr(), so they get TForm4's context. kJammedExplanation is a char constant, probably defined outside the class, so tr() does not fit it. I use QCoreApplication::translate with an explicit "CalculateStatus" context. That constant probably has to be marked for extraction, for example with QT_TRANSLATE_NOOP in that same context, or lupdate will not pick it up. The catalogs also need new entries. Other strings in this function are left alone, either because they are object names or the application title, or because they already come from translated helpers.

Related work elsewhere moves tab captions and hints to QString and drops the UntranslatedCoreTexts guard from batch runs and grading. Batch output will therefore follow the active language, which makes the status strings matter more. A test should switch in a translator and confirm that the progress caption, the incomplete-positions message and the jammed tooltip come out translated. A second check should confirm the Russian source text still appears when no translator is installed.